The progress dialog's record keeps its widget pointers, like the message window and the cancel question, loose among its other state. They should sit together as one group so that layout code can treat the dialog's parts as a unit. The tests must keep checking focus and the question after the change.

Today the focus checks in the click test compare tui_form_get_focus against record()->message_box, and the fixture's question() helper reads record()->cancel_question. Both fields sit directly on progress_dialog_t. Once those widget pointers move into a nested group in the record, every test that reaches them has to read them through that group. That covers the two focus assertions here, the fixture helper, and the line-count check on the message box in the other test file. I am probably grouping them because the resize and layout handling, which now has its own test file, wants to build and replace the parts together. I could add accessor functions instead, but the tests already read the record directly through ui_progress_of, so following the field path is the smaller step.

The behaviour under test does not change. A click in the message window opens the question and focuses the message box. Escape closes the question. Keys that do or do not open it leave focus on the same message box. The tests should still pin that the focused widget is exactly the record's message box pointer, both after the click and after the key loop.